The field-code module can find contact codes, expand contact codes, expand general codes and size an output buffer, but nothing runs a whole phrase through those steps. Each receiver has to stitch them together: decide whether a contact is needed, open it, expand both passes, and copy the result into a buffer it can free with LocalFree. That invites mistakes in ordering, in buffer size and in truncation. I want a single call that takes a phrase, an optional contact identity and a way to open that contact. It should return a zero-filled local-heap buffer holding the expanded text, cut so it never overruns.

Today the module offers `ContainsContactCode`, `ExpandContactCodes`, `ExpandGeneralCodes` (used on a `std::u16string`) and `PhraseOutputCapacity`, which returns `max(length, 4096) + 4096`. Nothing combines them. A receiver that wants a finished phrase has to work out the order of the passes, when a contact is worth opening, how large the result buffer should be, and how to fill it without going past the end. The result is also expected to live on the local heap, so that the receiver can release it with `LocalFree`.

I plan to add one entry point, `ExpandPhrase(phrase, contact, openContact)`. Opening a contact is left to a caller-supplied `ContactOpener`, which is a `std::function` returning a `unique_ptr<ContactFieldSource>` that may be null. That keeps this file unaware of how contacts are stored, and tests can pass a lambda that builds a `FakeContact`. I considered returning a `std::u16string` and letting the caller allocate. I rejected it because the contract is a `LocalAlloc` buffer of a fixed capacity, and putting the allocation and the bounded copy in one place is what removes the sizing mistakes. The header needs `<functional>` and `<memory>`, a comment stating who frees the buffer, and this file needs the `LocalMemory` include.

The flow is as follows. The phrase goes through `platform::TextView`. I expect that to turn a null pointer into an empty view, and that needs a check. An empty phrase returns null. Otherwise I allocate `PhraseOutputCapacity(text.size())` characters with `LPTR`, which zero-fills them, so the result is terminated even when the copy falls short. I allocate before opening any contact, so a failed allocation returns null without touching contact storage. The contact pass runs only when `contact != 0`, the opener is non-empty and `ContainsContactCode(text)` is true. Without that check, a phrase holding only general codes would open a contact for nothing. If the opener returns null, the text goes forward unchanged, so contact codes stay literal, as the header comment promises. The general pass always runs last on the result. Finally `platform::BoundedCopy(output, capacity, ...)` writes it into the buffer, which probably means at most `capacity - 1` characters plus the terminator, but I still need to confirm that.

The edge cases are these. A contact of zero leaves `[fn]` untouched. An unopenable contact does the same. A null or empty phrase returns null. Expansion can grow a great deal, since an owner address code can expand to far more than its four characters, so the copy has to cut rather than overflow.

While I am in this file, I will rewrap several long lines so they stay within the formatter's width. These are `RegistryKey::Number`, the `ERROR_MORE_DATA` retry, the ternary in `FormatNow`, the day-of-year remainder, the `any_of` lambda, the short-date `if`, and `PhraseOutputCapacity`, which moves from one line to a body. None of this changes behaviour.

The tests should pin down several things. First, both passes run into one buffer: with contact 42 the phrase gives "Call Ann Lee on day 75". Second, `LocalSize` reports 8192 characters for a short phrase, and `LocalFree` returns null. Third, without a contact, or with one the opener cannot open, the codes remain. Fourth, a counter in the opener shows that a phrase without contact codes never triggers an open, so the expected count is 2. Fifth, empty and null phrases return null. Last, 2000 repetitions of `[%a]` against a 300-character owner record produce exactly `PhraseOutputCapacity(many.size()) - 1` characters.